The host simulator's SVG reader only understands plain colours for fill and stroke. Paint servers such as gradients, patterns and solid colours are not supported, and an element that refers to one cannot be read or written back faithfully. Art and art styles hold only three RGB numbers per paint, so a shape painted with a gradient, pattern or spot colour loses that paint completely. I want shapes and styles to carry a full host colour: gradient or pattern paint with its placement and matrix, or a spot colour with its tint. I also want gradients, patterns, symbols and custom colours to remember the SVG id they came from. Plugin code under test should then see realistic paint, as the real host gives it.

Today the paint model is split. PaintColor already mirrors the host's colour record: a kind from 0 to 6, four values and an object pointer. Art and StylePaint, however, store fill and stroke as bare double[3] RGB triples (fillRgb/strokeRgb and fill/stroke). getArtStyle and setArtStyle copy those triples with std::copy. This means a style can never report a gradient or custom-colour fill, even though gradient stops already use PaintColor. The conversion between PaintColor and ColorRecord is a pair of free functions, toRecord and fromRecord, that are local to the gradient handling file. Nothing else can reach them.

The cause is simply that the art-level paint was never widened. So I will make Art and StylePaint hold PaintColor directly, defaulting to black RGB. To keep that default readable I am adding a small static rgb() constructor. I am moving record() and fromRecord() onto PaintColor itself, because the SVG reader and style code will need them too, not just gradient stops. That way the tint convention stays in one place: a custom colour keeps its tint in values[1], and pattern and gradient kinds do not copy the CMYK values. I could keep a parallel RGB triple next to a new PaintColor, but two sources of truth would drift. One type that the host record round-trips through is simpler.

A gradient or pattern fill is more than a reference. The host also reports where it sits. For a gradient that means origin, angle in degrees and length, plus highlight angle and highlight length for the focal point of a radial gradient. For a pattern it means shift distance and angle, scale in percent (default 100, not 0), rotation, reflection with its angle, and shear angle and axis. Both also carry a matrix from paint space into art space. The reader resolves url() references per shape against its bounding box, so these fields must live on the per-shape paint and not on the shared Gradient or Pattern object. Each paint-server object also gets an svgId so that the writer can emit the same id it read. Symbol instances get a placement matrix for the same round-trip reason.

Some things need watching. Because scaleX and scaleY default to 100, a freshly built colour means an unscaled pattern. The record functions must carry the new placement fields, which probably also requires the ColorRecord in the host-records header to grow; this header now needs to be included here. Gradient colour interpolation only blends values when the two kinds match, and it should stay that way.

Tests should check three things. A ColorRecord must round-trip through PaintColor for every kind, including the custom tint. getArtStyle and setArtStyle must carry a gradient fill with its vector and matrix intact. An SVG file with a linearGradient, a pattern and a spot colour must read back to the same ids and paints.